Several test files each spell out their own copy of the five resampling interpolation modes (Bilinear, Bicubic, NearestNeighbor, HighQualityBilinear, HighQualityBicubic), either as a file-local array or as an inline brace list. The copies can drift apart, and adding a mode means editing every file. The tests should draw on one shared list so they all cover the same modes. The using-declarations and long lines should also be tidied while doing this.

In this tiled-surface test file, a file-local constexpr array `kModes` holds Bilinear, Bicubic, NearestNeighbor, HighQualityBilinear and HighQualityBicubic. Two loops iterate over it: the one checking that filtered tiles blend into the neighbouring copy, and the one checking that uniform images stay uniform at any scale and format. Other tests write the same five modes inline, for example the clipping test and the resampler's uniform and opaque checks. The set is always the same; it is just repeated. I'll rely on a shared `kResamplingModes`, probably in the common test support header next to `blankImage` and `uniformImage`. I'll drop the local `kModes` and point both loops at the shared list. The set of modes these tests cover stays the same five.

I'll also move the `using kalvora::platform::InterpolationMode;` line to the top of the using block so the declarations are in sorted order, matching the other test file that gets the same reorder. The `using enum` stays in place, since other code in the file probably still names modes unqualified. Elsewhere the edits are line wrapping, include and using ordering, swapping the inline lists for the shared list, and giving one test's cases their modes by number, and they should not change behaviour. I still need to confirm that the shared constant lists exactly these five modes and is reachable from `kalvora::testing`. The existing assertions already pin down the behaviour, so no new test is needed.